The batch-copy and plural-form actions decide what to do by calling a dialog's ShowModal, ignoring its return value, and then reading the dialog's public Accepted field and poking at its individual radio buttons and check boxes. That ties the callers to the dialogs' widget layout and to a field that may not match how the dialog actually closed. The callers should act on the modal result and on what OK chose, and nothing else.

Today Copy_All_To_Translations shows frm_Batch_Copy_Option, checks its Accepted flag, then reads rb_Untranslated_Only and chk_Fuzzy directly. Add_Plural_Form does the same with frm_Plural_Action_Option, testing Accepted and rb_Cancel, then chk_Modify_Plural_count and chk_Adjust_Plural_Entries. Both ShowModal methods already return the result of uDialogs::Exec_Modal, so the int they return is the real outcome, while Accepted is a separate field the dialog has to keep in step. The tests now answer modals through TModal_Answer_Scope, and an answered modal probably need not go through the OK handler that sets Accepted, which is one more reason to trust the returned code.

I will compare ShowModal's result against QDialog::Accepted and have each dialog hand back a small value with the choices: for plural, Add (which is not rb_Cancel), Modify_Plural_Count and Adjust_Plural_Entries; for batch copy, Untranslated_Only and Mark_Fuzzy. Each dialog builds this from its own widgets, so the callers no longer know the widget names. The Accepted field stays for now, since other code may still read it. Behaviour must stay the same: a cancelled dialog does nothing, and choosing the cancel radio in the plural dialog returns early. Tests should show that a rejected modal makes no copy and leaves the catalog unmodified, and that each choice reaches Copy_Source_To_Translation_All or the plural steps.